The export warns about re-exporting days only when the range overlaps the last export date, but that date is currently taken once and handed to the run, so it can be out of date. If this window has just exported, or another workstation or a scheduled run has exported since the program started, the same days can be exported again without the overlap warning. The check should use the last export date as the server holds it when the check is made. A range that the start/end checks refuse should not cause the date to be read at all.

Today `ExportRun::run` receives an `ExportRunDates` that carries `lastExportDate` along with the range and the current business day. After the two range checks (start after end, then an end on or after `currentBusinessDay`), it shows the overlap warning when `lastExportDate` is non-zero and `startDate <= lastExportDate`. Whatever value the caller put in that struct is the one used. Probably that is the value the window loaded at start-up, so a second export of the same range from the same window, or an export made elsewhere in the meantime, passes the check silently. The run already writes the new last export date through its `DateOptionSetter`, but nothing reads the date back.

The fix I want is to drop `lastExportDate` from `ExportRunDates` and give `ExportRun` a `DateOptionGetter` beside the setter. The run then reads "Last Ferromont Export Date" itself at the overlap check. I could instead have each caller refresh the date before building the struct. That leaves the staleness problem open for every caller to get right, and it still reads the date when the range is refused. Putting the read inside the run, right where it is used, ties it to the moment that matters. The run's logic is also moving into an `ExportProcedure` with a host interface for the dialogs, and the getter goes through to it.

The order of operations matters. The range checks must come first, and a refused range must read nothing, because the read is a server query and has no purpose when nothing will be exported. When the range passes, the date should be read exactly once per run. An absent or unreadable option comes back as 0, and 0 still means "no export recorded", so no warning is shown.

In this test file, the `run` helper has to change along with the constructor. I'll give it its own `RunDates` that adds `storedLastExport` to the three run dates, and keep that value in a member that stands in for the options table. The getter lambda records each name it is asked for in `m_dateReads` and returns the stored value for the last-export option, or 0 for anything else. The setter lambda still appends to `m_dateOptions` and also updates the stored value when the last-export option is written, so repeated runs within one test see what the previous run stored. `init` has to clear `m_dateReads` too. Existing tests that set `lastExportDate` through `ExportRunDates` will need to pass it as `storedLastExport` instead; I should look through them.

The new data-driven test pins down when the read happens. With a business day of 20 December 2005 and a stored last export of the 10th, three rows cover it. A start of the 11th with an end of the 10th is refused for start after end, with no read. An end of the 20th falls on the business day and is refused, with no read. An end of the 19th passes and reads the option exactly once. In that last row the start is after the stored date, so no overlap warning should appear. An empty next file name then ends the run at the save dialog without writing anything.

Separately, the test cases now call `workstationLocaleProblem()` in `initTestCase` and fail if it reports anything. The end-to-end test may run under the workstation's own locale, and these tests assume a known setup, so a bad locale environment should fail loudly rather than give confusing date or number results.